The receipt-handling code has grown hard to follow. The routine that concludes each outcome holds the whole "sent" path inline: journalling, deletion, the re-check before deleting, logging, and clearing the disk-full state. The abandoned-incomplete case is inline too. The scan routine opens with its own journal pruning and a local lookup closure. I want these pieces readable and testable on their own, with behaviour unchanged: the same journal contents, the same deletions, the same messages and the same disk-full reset when a receipt goes out.

Today `Concludi` handles `Esito::Inviato` in a braced block. It checks `AncoraLui`, pushes the key into `st.masInviati` and the identity into `inviati`, and tries `ScriviInviati`, popping the entry back out if that throws. It then calls `TogliPagamento`, compares `IdentitaDi(percorso)` with the remembered identity before `Elimina` and `Dimentica`, logs, and updates `mSituazione`. The disk-full reset sits before the switch, guarded by `esito == Esito::Inviato`. The `Incompleto` case checks `Abbandonato`, reports, sets the file aside and drops it from `mapIncompleti`. `Scansione` reads the journal, prunes entries whose file no longer exists, rewrites the journal only if the count changed, and defines an `inElenco` lambda over `inviati`.

I want the sent path as one function that takes the state, the receipt, the quantity text and the journal vector. The path is built from `s.dir / s.nome`. The disk-full reset moves into that function so everything tied to "a receipt went out" lives together. Its position changes slightly: it now runs after the log line rather than before the switch. Probably nothing in between reads `discoPieno`, but I want to confirm that `TogliPagamento`, `Elimina` and `Annota` do not consult it. A second function takes the abandoned-incomplete branch and returns true when it set the file aside, so the case becomes "if set aside, `finito()`". `MettiDaParte` now gets `s.dir / s.nome` instead of `Concludi`'s `percorso`. I need to check that the two are identical and that `percorso` is still used by other cases in `Concludi`, or the compiler will warn about an unused variable.

In the scan, the pruning becomes a function that returns the cleaned journal for a folder. The lambda becomes a free function that takes the journal explicitly. The lambda captured `inviati` by reference, and `Dimentica` modifies `inviati` inside the loop. Passing the vector by const reference on every call keeps later lookups seeing the current contents, so semantics hold. A copy would silently break that.

I could have pulled the whole switch out, or turned `Stato` methods into members, but that widens the change and touches other files. Extracting only the heavy branches keeps `Concludi` readable as a dispatcher, with `finito()` and the `Dopo` result still visible there. It also leaves the exception handling exactly where it was, inside the sent path.

Edge cases to keep: when `AncoraLui` returns nothing, nothing is journalled or deleted, but the log line, `ultimo`/`quando` and the disk-full reset still happen, as before. When `ScriviInviati` fails, the memory key in `masInviati` stays while the vector entry is popped. When the name was retaken between journalling and deletion, the new file is not deleted. In pruning, a filesystem error from `fs::exists` keeps the entry, and the journal is rewritten only when something was dropped.

Tests should pin down these cases. A sent receipt is journalled, deleted and forgotten. A journal write failure still deletes the file, and a later scan treats it as sent via memory. A file replaced under the same name after journalling survives. `discoPieno` and the "disco pieno" notice are cleared after a send. An incomplete receipt past `mdAttesaTotale` is set aside with its message and removed from `mapIncompleti`, while a fresh one is left alone. Stale journal entries are pruned with no rewrite when none are stale. Failed entries are skipped, and sent-but-undeleted ones only get a retried deletion.